When picking a picture fails, the error box carries the application's display name as its window title. The error boxes from the picture picker should have no caption at all and only the critical icon, in line with how the rest of the chat UI shows these errors. The wanted behaviour should be pinned by a test.

Right now QtPicturePickPrompts::showError passes QGuiApplication::applicationDisplayName() as the title to tekna::execMessageBox, along with the Critical icon and an Ok button. So whatever display name the app has set shows up in the title bar of the picture error box. The fix is to pass an empty QString for the title and keep the Critical icon, the Ok button and the owner_ parent. That also lets me drop the QGuiApplication include from that source file. I am not changing execMessageBox itself, because other callers probably depend on it using the captions they pass in.

In the test I build the prompts on a plain QWidget owner and call showError with kPictureMissingText. Since the box runs modally, I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QMessageBox, records its windowTitle and icon, then accepts it so exec returns. I give title and icon non-matching defaults first, so a box that never appears makes the test fail instead of passing. The test pins two things: the title is an empty QString and the icon is QMessageBox::Critical. It needs the QApplication, QMessageBox and QTimer includes.